Several test files each carry their own copy of "read a whole file into a string": a ContentsOf member here, a free function there, inline istreambuf_iterator code elsewhere. The copies drift and clutter the tests. The tests should read file contents through one shared helper so they behave the same everywhere.

In this file, FileReplaceTest has its own ContentsOf(name) member. It opens desktop_ / name in binary mode and returns every byte. The Mac full-flush test calls it with just the PNG's name when the capture was not saved, to confirm the earlier contents are still there. Other test files repeat the same logic. MemoryCapTest and the OutOfMemory CLI test each define a free ContentsOf(fs::path), and several others build the string inline. The shared test_support::ContentsOf takes a path, and the capture tests probably pick it up through a using-declaration in a common header.

I'll drop the member so it doesn't shadow the shared function taking a path. At the call site I'll pass desktop_ / png in full, because the shared helper has no idea about desktop_. I still need to check whether <fstream> and <iterator> are needed here for other code. The test's assertion stays the same: when the capture is not saved, the file still holds exactly `earlier`, byte for byte.